Start-up reads and decodes the layout file ahead of time on a separate thread, and then passes the result into the store's load. That means a second way of loading sits next to the normal one, and a test exists only to check that the two agree. The extra complexity isn't worth keeping. Let start-up load the layout the plain way, with a single path from reading the file to the result.

Today main() builds a shared LayoutFile and launches a std::async task. The task calls RudidiveItemManager::readAhead, which reads the bytes, decodes them and records a read problem if there is one. It then marks "layout-read" and runs alongside fontconfig and window-system setup. Later main() hands layoutReading.get() to load(). Because of this, load() takes an optional LayoutReading and has three branches: read now, decode late, or use what was decoded ahead. The header comment also warns that nothing else may touch the file while the read is running. Every failure case (corrupt bytes kept aside as "corrupt", an unreadable file kept aside as "unreadable", a missing file) has to behave the same on both paths, which is why there is a dedicated equivalence test.

I'll remove the read-ahead completely rather than trim it. I'm dropping the LayoutReading struct, readAhead, and the optional parameter. load() then reads env_.layoutFile directly, decodes the bytes, and asks readProblem() only when the read fails. knownFileBytes_ now receives a copy of the bytes instead of a moved value. In main() I'll build the LayoutFile inline in the Environment, drop the async task and its startup mark, and remove the #include <future>. I'll delete the equivalence test because there is no longer a second path. The existing tests for corrupt files and fallback probably already cover the single path, and I'll check that they still pass.